The distribution screen for packagings per menu (TfrmDistEmbCard) does not fit a 1024 × 768 screen well. Its work area forces a large fixed minimum before scrolling, and the service list and the dish/packaging halves keep their widths however the window is sized. The screen is also poor for keyboard and screen-reader users. Field labels do not move focus to their fields, the branch name box and the grids have no spoken names, and the branch search button's hint does not say what it searches. The screen should scale sensibly to smaller windows and be usable without a mouse or sight.

Today BuildDistributionSide sets the scroll box minimum to 940 × 430, so at any client width below 940 the work area scrolls sideways. On a 1024 × 768 screen, once the services panel on the left takes its share, that happens almost at once. Nothing reacts to a resize. panDbgPadrao keeps the width it was built with, and so do the combos inside it. panCardapio also keeps its width inside panDistribuicao, so when the window grows the spare room goes only to the packagings half. I want the minimum lowered to 700 × 430, which a 1024 × 768 screen holds, and the widths to follow the window.

For the services side I keep the proportion the design already has, 269 of 1239. It is computed in the form's OnResize as Width() * 269 / 1239 and clamped between 220 and 400. The floor stops service names being cut to nothing on a small window. The ceiling stops the list taking room the distribution grids need on a wide one. Multiplying before dividing keeps the integer arithmetic from collapsing to zero. The two combos, cmbFiltroGrupo and cmbPontosEntrega, should follow the panel's right edge with an 8-pixel margin, so each one's width is the side minus its Left minus 8. With the floor at 220 and cmbFiltroGrupo at Left 52, that stays positive. I still need to check cmbPontosEntrega's Left, but it is probably similar.

For the distribution side, the simplest fair rule is to give panCardapio half of panDistribuicao's width on each resize of that panel, so both halves grow and shrink together. I could anchor the combos or use alignment instead of handlers. But the panel split is proportional, not an anchor, and the widths are already set imperatively here, so small resize handlers fit better. I need to confirm that nothing else assigns the form's OnResize, which this would overwrite. I also need to confirm that panDbgPadrao and panCardapio are left-aligned, so a new width actually redistributes the space.

For accessibility, each label gets its focus control: lblFilial to edtCdFilial, lblData to depCardapio, lblFiltroGrupo to cmbFiltroGrupo and lblQtPorPessoa to dbeQtPorPessoa. That way the accelerator and a screen reader tie the caption to the field. edtNmFilial has no label of its own, so it is given the accessible name "Nome da filial". The grids dbgPadrao, dbgCardapio, dbgEmbalagens and dbgPratosEmb take their names from the caption of the title panel above them. Reading panTServico->Caption() and the others, rather than repeating the strings, keeps the name and the visible title from drifting apart. btnFilial's hint becomes "Pesquisar filial", the same wording the print screen's branch search button moves to.

The print screen gets matching label and accessible-name work and a wider form, and sbtImprimirClick now passes the branch and date along. Those are separate pieces that sit alongside this layout work. Adding the algorithm include for std::clamp is the only other change this file needs.

A test should resize the form to about 1024 wide and check that panDbgPadrao's width is 1024 * 269 / 1239 and that cmbFiltroGrupo ends 8 pixels before the panel's edge. It should check the clamp at both ends with a very narrow and a very wide window, and check that panCardapio is half of panDistribuicao. It should also assert that each grid's accessible name equals its title panel's caption and that each label's focus control points at the intended field.